The codebase is being brought in line with one style. Control statements always take braces. Member variables drop the trailing underscore. Local constants are written in snake case with a `k_` prefix instead of `kCamelCase`. Includes are sorted. This test file still has several single-statement `for` and `if` bodies without braces. They should follow the rule so the file matches the rest of the project and passes the same style checks.

This file has three brace-less bodies. In `maxDifference` the loop that updates `d` with `std::max` has no braces. The test `StreamedTcpIsTheLibrarysForwardKinematicsOfTheStreamedJoints` has two more: the `if (!tool.empty())` guarding the `ASSERT_EQ` on `setTcpOffset`, and the inner loop that fills `q` from a uniform distribution over half the joint limits. The `ASSERT_EQ` case is not riskier than the loops, because gtest assertion macros expand to a single statement. Braces there make the scope plain, and later edits cannot silently fall outside the `if`.

I only add braces and do not rework anything. There are no members here to rename, and no `kCamelCase` locals appear in the lines I'm touching. Other files probably take the renames and include reordering instead. Behaviour must not change: the same seed 20261211, the same tool list, the same 10 samples per tool, and the same `INFINITY` start when the vector sizes differ. No new test is needed. The existing test should build and pass exactly as before.